Opening an archive that is already open should not open it a second time. The save tests still open the same Q21 rescue archive repeatedly to get several cases, which that rule defeats. Each open in these tests must be a distinct archive with the same name.

Today openQ21Case always builds its archive at "in/Q21_0905(2021-03-07).aed" in the fixture's directory. Calling it twice opens the identical file, and the test takes the new slot as slotCount() - 1. Once the application refuses a second open of an archive that is already open, that second call gains no slot, so any save test needing two Q21 cases would select or save the wrong one. I'd rather not rename the file, because the save tests probably depend on the Q21_0905(2021-03-07) name and the date in it for what they write and check.

So I keep the file name and vary only the folder. The first call uses "in" so existing single-case tests see the same path. Later calls use a numbered folder from an m_opened counter kept on the fixture. Because of the post-increment, the second call gets "in2", then "in3", and none collide with "in". I'll note in the helper's comment that each call opens its own archive. Other tests that reopened one archive, such as the close-all test, need their own second file.